Today tarvelo-cli selects files only by "changed within the last N days". Users want to pick files changed since a given calendar day, written AAAA-MM-DD. When copying, they also want files changed since the last copy of the same origin and destination that ended well, so repeated backups need no day counting.

OpcionesCli holds the parsed command line: dias, fechas, the exclusion patterns and an error message. Nothing in it can carry a starting instant, so the scan can only be told a number of days. I'm adding two fields. One is an optional Instante desde, which is the local midnight of the day given to --desde. I store the instant rather than the raw date text because parsing it through inicioDelDia belongs with reading the options. That way an invalid date becomes an error there, not later in the scan. The other is a bool desdeLaUltima, for "since the last good copy of this pair", with dias as the fallback when there is no earlier copy. That needs fechaHora.h for Instante.

Other parts have to follow. The option parsing must fill both fields. --desde-la-ultima must be rejected when there is no destination, and the copy path probably needs to turn desdeLaUltima into a concrete desde before scanning. The scan needs a desde variant. Tests should pin down the nanosecond boundary, files stamped in the future, the creation-stamp choice, and malformed dates.